A migration run can last longer than the temporary keys it gets when it assumes a per-account role. Once those keys expire, every later call from that session's clients fails, and long migrations break partway through. The per-account session started by cloud_login should assume the role again before its keys run out. Clients that were created earlier must keep working, signing with the new keys, against the same account and with the same role ARN.

Today start_aws_session assumes the given role once. The session then holds those assumed credentials, and every client it makes signs with them. The existing test, SessionCarriesTheAssumedCredentials, only checks that a DescribeVpcs call carries the session's access key and lands in kVpcAccount. Nothing renews the keys, so probably any call made after the role's credential lifetime is refused. The instance-role path has the same need, and its fix has to live in the session layer. The clients must pull credentials from a shared, refreshable source rather than hold a copy. Otherwise a client made before the refresh keeps the old key. For the assumed role, that source has to remember the RoleArn and run AssumeRole again a little before expiry, not after a refusal. Retrying after a refused call would waste the call and make every caller handle it.

The test needs the moto peer to issue short-lived keys, so it needs setCredentialLifetime(2). It makes one ec2 client and then calls DescribeVpcs every 500 ms for about 4.5 seconds, which spans more than one lifetime. It should pin down four things: no request is refused, every call still hits kVpcAccount, more than one distinct access key id appears, and every AssumeRole names the original ARN. The refresh margin has to sit well inside two seconds, or the test will pass or fail on timing.